The Windows and SDL text backends each keep their own copy of the same bookkeeping for printed labels. One part remembers the box of the last text at each position, so that a reprint there first whitens the old box. The other skips a reprint of identical text in the same font and forgets texts that a later print overlaps. The copies are near-identical, so a fix to one can silently miss the other, and the rules cannot be tested without opening a window. Both backends should share one implementation that behaves exactly as today.

Today platTextAt in this backend does three things around the actual drawing. First it walks b.printed and returns early if an entry has the same x, y, text, face, points and weight as the current font choice. After measuring the text into the RECT where, it looks up b.lastBoxes for an earlier box at the same (x, y). If there is one, it fills that box white, stores the new box in its place, and treats the old box as the cleared area. If there is none, it appends the new box and the cleared area is just where. Finally it walks b.printed again. The entry at the same position is overwritten with the new text, font and box, or appended if missing. Every other entry whose box overlaps either where or cleared has its text emptied, so the next print there is not skipped. platWindowOpen empties both vectors.

The SDL backend has the same two vectors and the same three loops. The only differences are that it uses SDL_Rect instead of RECT and calls SDL's fill instead of FillRect. The comments even explain the same reasons: blanks in a proportional font can be narrower than the label they erase, and the poll reprints the unchanged frequency ten times a second. The logic has nothing to do with Win32 or SDL apart from the rectangle type and how two rectangles are tested for overlap.

So I'm moving the bookkeeping into a class template, PrintedTexts, parameterised on the rectangle type, in a header both backends include. It has four operations. shown asks whether this exact text in this font already stands at (x, y). swapLastBox stores the new box for a position and returns the previous one as an optional. record writes the entry for the position and invalidates overlapped ones. clear forgets everything. The overlap test is passed into record as a callable, and here that is this file's overlaps. I prefer that to teaching the template about RECT's left/top/right/bottom versus SDL_Rect's x/y/w/h, which would drag platform headers into shared code. The drawing itself stays in each backend, since FillRect, ExtTextOutA and InvalidateRect are the platform-specific part.

The edge cases to keep are as follows. The first print at a position returns no previous box, so nothing is filled and cleared equals where. An entry at the same position must be replaced, not counted as overlapped by its own print. Invalidation has to consider both the new box and the old cleared box, or a label hidden only under the blanked area would wrongly stay "shown". A font change alone must defeat the skip, because face, points and weight are compared. The early return on an empty text or missing canvas stays ahead of everything, so an empty print records nothing. Filling with the address of the local cleared is equivalent to filling the old stored box, because both hold the same rectangle.

Beyond the header, I need to check that it pulls in std::optional and std::string itself, since this file now uses std::optional directly. The SDL backend gets the same replacement. Its tail, where it records after blitting, should end up calling record with its own overlap function.

Since the class needs no window, a unit test can pin the rules down directly with a small test rectangle type and overlap function. shown is false before any record and true after recording the same text and font at that spot. It is false after a record with different text or weight. A record elsewhere whose box or cleared box overlaps an entry makes that entry stop counting as shown, while a non-overlapping one does not. swapLastBox returns nothing the first time and the previous box the second. clear resets all of it.